On PostgreSQL, the catalogue list reads item codes and titles in title order. It also filters by "contains" on the title. Today nothing lets it answer that from an index alone, so on a large catalogue it has to visit rows.

A server database made before this needs the supporting index added the next time it opens. The opening should tell the operator once and not again on later openings, the same way the one- and two-character fragment index is added today. The older single-column title index should go away.

This upgrade and the plan the list ends up using both need a test.

Today, ensureShortFragmentIndexes checks that the two gram indexes exist. If they are missing, it takes the schema advisory lock and checks again, because another workstation may have built them while this one waited. It then gives the notice and builds them under a savepoint. A login without the rights to add indexes falls back to the slow search. The list walks lib_bianma in title order, and the only plain title index is the single-column IX_lib_bianma_name. So a "contains" filter on bm_name has to visit each row to read bm_code.

My plan is to turn the presence check into a two-part answer: short fragments, and title order, meaning ix_lib_bianma_name_code on (bm_name, bm_code). I'll create that index and drop the old one, both in the same statement list as the gram statements, and rename the function ensureLargeCatalogueIndexes. I prefer one combined upgrade over a second ensure function. A single lock, a single notice and a single savepoint keep the "once, with a notice" promise, and they keep a rights failure in one place. Because some of the indexes may already exist, the statements should use IF NOT EXISTS. I also want to set client_min_messages to warning locally, so that "already exists" notices don't clutter the log. The return value still reports only whether the fragment index is there, since that is all the search depends on. Callers and the FragmentTerms comment need the new name, and probably the rareInGrams estimate should be re-tuned now that walks are cheaper.

The test opens a Postgres world, fills in a few titles, and then makes the database look older. It drops ix_lib_bianma_name_code and ix_lib_bianma_name_grams and recreates IX_lib_bianma_name. To reopen the database the way the program's next start does, it needs a way to reconnect while collecting notices, so TestWorld gets reopenDatabase taking a notice callback. After the reopen I expect exactly one notice, and the index names should be _code, _grams and _trgm, with the old plain index gone. A title fast condition for a single character should use lanyi_short_grams.

To pin down the plan, I'll turn off seqscan and bitmapscan and run explain on itemPageSql with a contains condition on bm_name. The output must show "Index Only Scan using ix_lib_bianma_name_code". The listing must still match collation order. A second reopen must produce no notices.